When the toolkit reports a failure of application code, it runs more application code to do so: the exception's class name, its __str__, and traceback formatting. That code can draw widgets or push ImGui state into the frame the report is drawn in, and a failure there can leave that frame broken. Reporting an error must never damage the current frame or window layout, and it should be contained the way the failing code itself was.

Today error_text calls type_short_name and py::str directly on the exception, and traceback_text calls traceback.format_exception with limit 20 directly. Both run user-defined methods (a class's __name__ machinery, __str__, possibly __repr__ in frames) on the UI thread, possibly inside a frame. If one of them pushes an ID, opens a window or draws, it leaks into the frame the error is drawn in. I wrap each of these calls in fence::quietly. On the UI thread with a context, it stores the current window's layout when inside a frame, puts a Fence around the call, and restores both afterwards. Off the UI thread it just runs the call. I don't use call_in_frame here because this also runs outside a frame, and the report itself is the failure: whatever the call leaves behind should be undone silently, not reported again.

In error_text I build the string inside the lambda and return it. If the name or str raises, the exception still passes on, as quietly rethrows. In traceback_text the join and clipping stay outside the fence, since str.join and the length check are not application code. Any Python error left set by a C call is kept aside while the fence puts back. A test should use an exception whose __str__ pushes ImGui state or draws a widget, then report it mid-frame. After that the window's cursor and ID stack should be unchanged, and the report text should still come out.